The web backend and the SDL backend each carry their own copy of the 240x320 screen state. Each has a private frame buffer and an "is the display open" flag, and each has identical bodies for GXOpenDisplay and GXCloseDisplay: refuse if there is no window, clear the buffer, set the flag. The two copies can drift apart, and any fix to open/close behaviour has to be made twice. The screen's frame and open state should live once, in the common GX screen code that these backends already share, with each backend only saying whether its window is ready.

Right now the web backend keeps `frameBuffer`, `shownFrame` and a `displayOpen` bool. GXOpenDisplay returns 0 unless `windowLive`, otherwise it zeroes `frameBuffer` and sets the flag. GXCloseDisplay clears the flag. GXBeginDraw hands out `frameBuffer` only when the display is open and not suspended. `backendDestroyWindow` also clears the flag. The SDL backend does the same with `window != nullptr` as the readiness test. There `displayOpen` is an extern in the backend state header, because the window-event code reads it to decide whether to repaint. The duplication exists only because the shared gx_screen code holds nothing but the suspended flag.

My plan is to move the frame array and the open flag into gx_screen, next to `suspended`. The shared code gets an open call that takes the backend's readiness as a bool, a close call, an accessor for the open flag, and the frame itself. I'm keeping the window check in the backends because the two tests differ (`windowLive` vs a non-null SDL window). Passing a bool is simpler than a callback, and it keeps the shared code free of backend types. `shownFrame` stays per backend, since it records what each canvas or window last showed and the present paths differ. In the web backend, `present` diffs `shared::screenFrame` against `shownFrame`, converts it to RGBA, and copies it. In SDL, `drawDirect`, `drawConverted` (which wraps the frame in an SDL surface), `showFrame` and the window-event repaint all switch to the shared names. The extern goes from the backend state header, and the files that now read the flag include gx_screen.h.

Destroying the window has to close the shared screen, so a later GXBeginDraw returns null until GXOpenDisplay is called again. Tests should check these points. Open fails and leaves the screen closed when the window isn't ready. A successful open zeroes the frame. GXBeginDraw returns null while closed or suspended. Destroying the window closes the screen.